Every line the debug printers send to the system journal lands there at one priority, whether it is an ERR:: line, a WRN:: line, an MSG:: progress line or a plain dump. A site that filters its journal down to errors cannot keep just the failing port's line without also keeping or losing everything else. The journal should file each line at its printer's priority: errors as error, warnings as warning, messages as info, and unprefixed lines as debug. That way an errors-only view still shows why a port failed.

Today vPrintLine knows only a threshold and a prefix. It hands the finished line to the platform's debugOutput() through write or writeJournalOnly, neither of which takes any notion of severity, so every sink, including the journal, sees the lines as interchangeable. The printers themselves know what they are: vDEBUG_ERR_printf, vDEBUG_WRN_printf and vDEBUG_MSG_printf each pass a fixed prefix. So the priority should come from the caller and be passed alongside the text, not recovered from it.

I could have the journal sink parse "\r\nERR::" and similar prefixes back out of each line. That would tie the journal to the text format, and it would still have to guess for lines with no prefix. Instead I'll give write and writeJournalOnly a LogPriority argument and have each printer supply error, warning or info. Non-printer callers such as dumps probably keep using a one-argument write. The capture sink adds `using DebugOutput::write` so that overload stays visible, which suggests the base class defaults it to debug. The LinuxDebugOutput sink needs to forward the priority to its journal. The capture test double records a priorities list next to journal_ and exposes journalPriorities(), and the recording journal gets a priorities field.

The tests should pin down several things. In the per-printer level table, each printer's journal entries carry its own priority at every level, both shown and journal-only. In the Linux sink, a bare "\r\n" or an empty string still makes no entry whatever its priority, and a WRN line routed journal-only keeps warning. Across a whole failing run, every journal line's priority matches its prefix, with debug for unprefixed lines. The single "Update FAIL" line must be at error, and the info lines must outnumber the error lines.